The sweep table (spillover and taper loss as the feed beamwidth or edge level varies) can only be produced as text written straight to the log and the console. The calculation and the printing are bound together, so the sweep can't be reused with another kind of output, and it can't be tested without capturing text. The rows should be produced apart from where they are reported. Each row should still reach the log and the console, in that order, before the next row is computed.

Today runSweep takes the choice, the fixed value, start, stop and step, the feed half angle, the aperture, and two Destinations. It builds the stepped range itself, writes the header and then each row to the log and then the console. That ties this header to its "format/record.h" include and keeps formatting in the illumination layer. Other sections are already moving to a Reporter (machining uses forEachMachiningRow with report.machiningRow), so I want the sweep to match. The way to do that is a template forEachSweepRow that takes the request and hands each computed row to a callback before computing the next. A request struct bundles the choice, the fixed value and a SteppedRange, which means the header now includes "geometry/range.h" instead of the record header. Having the caller build the range lets the dialog pick the slack. The tests use kTableSlack.

The aperture is mutated per row and is left holding the last row's feed. I'll document that, since the dialog state keeps it. A zero-row range should simply call nothing. Callers of runSweep need to move to beginSweep, forEachSweepRow and endSweep on the report. The tests should confirm that the log text equals the console text, and that each line goes to the log and then the console before the next row is computed.